Tests have no way to check how the app behaves when a disk fills up during a write. Running as root or on a roomy filesystem means writes never fail, so save and copy error paths go untested. Tests need a reliable, scoped way to make writes fail as a full disk would.

The test helpers today only copy the sample game and trees around. Nothing can make a write fail on demand. Read-only permissions won't do it, because root ignores them, and a real full filesystem is impractical in tests. RLIMIT_FSIZE fits: writing past the soft limit fails with EFBIG, and it binds even root. The catch is that exceeding it also raises SIGXFSZ, whose default action kills the process. So I ignore SIGXFSZ first, keep the old handler, and restore it afterwards. I'll wrap this in a small RAII class, non-copyable, that lowers only rlim_cur and restores the saved value in the destructor. That way one test's limit doesn't leak into later ones.

setrlimit can fail, for example if the requested value is above the hard limit. So the class records success and exposes it through ok(), letting tests skip or fail clearly instead of passing for the wrong reason. The limit applies to the whole process, so test output files written while it is active are affected too. Callers should keep the scope tight. A test should check that a write past the limit reports failure cleanly, that the app survives, and that a normal write works once the object is destroyed.